In the bank bill (HP) entry window, the built-in business type choices always show in Simplified Chinese, even when another interface language is in use. The list should show the texts in the current language. Choosing a telegraphic transfer must still enable the urgent option.

At present TBankHPInputFrm fills ywType_CB with BuiltInTypes as written, in Simplified Chinese. ywType_CBChange enables checkjj only when currentText() equals Telegraphic. A translation for this combo box has nowhere to come from, because the items are labels without a control name of their own. The project is gaining a shared lookup, InterfaceText, which maps a Simplified text through the language file's [Texts] section and returns the text unchanged when no mapping exists. So I add each built-in type through InterfaceText.

The change has a trap. Once the items are translated, comparing currentText() with the raw Telegraphic string fails in any other language, and checkjj would never become enabled. The comparison has to translate Telegraphic as well. Comparing by index is another option, but matching text also covers the branch where the list is filled in another way, with an editable empty current text.

I probably also need to check how the stored type value is read back and saved. If it is saved as the displayed text, a saved record could hold translated text, and that still needs a look. A test should set the language to Traditional, confirm the combo box shows the translated items, and confirm that choosing the translated telegraphic entry enables checkjj and choosing any other entry disables it. With no mapping, the behaviour should stay as it is today.